A lobby connection today keeps everything waiting to be sent in one capped queue. Once it passes its message or byte limit, the client is dropped as "not reading". So a member who reads normally can be thrown out of a room only because another member floods it with Messages. Relayed chatter should give way when a client falls behind, and the room's own messages should still get through. Only a client that truly stops reading should be dropped, judged by how long the socket has taken nothing. The server must still not grow without limit.

Right now LobbyConnection holds a std::deque of texts and a byte count. send() refuses once the queue reaches MaxQueuedMessages or MaxQueuedBytes, logs that the connection "does not read what it is sent", and returns false so the caller drops the client. pump() writes straight out of mQueue.front() and pops it in the completion handler. The cap counts everything alike, so a burst of Messages relayed from one member counts against every other member's connection. The refusal then lands on the reader rather than the sender.

I'll move the queue into its own type that knows where each text came from. send() takes the id of the member whose Message it relays, with 0 meaning the room's own message, and returns what the queue dropped to make room. The caller can log per sender and drop the client only past the queue's overflow, so the NetLog include and the log line leave this file. A bigger cap would only delay the same unfairness. Dropping the oldest text blindly could lose room messages, which the rooms rules say are never dropped. Stalling becomes a question of time: stalled() is true while messages wait and the socket has taken nothing for SendQueue::StallMs. The server can then drop silent readers, which the header comment puts at 30 s, and waiting() exposes the depth. send() and stalled() take a clock from nowMs(), on the steady clock.

One catch: the queue may now drop entries while an async_write is in flight, so its buffer can no longer point into the queue. I'll take the text out into mWritingText and report completion with written(nowMs()) so the stall clock restarts. close() still clears the queue, and a closed connection returns an empty result and never reports stalled. Tests should pin down that relayed texts are evicted but room texts are kept, that the overflow result appears, that stalled() turns on only after the stall period with nothing written, and that a write in progress survives evictions.